Every word the expander looks up in the remembered expansions is first copied into a temporary string, even when it is not there. That cost falls on every word of every line. Lookups should avoid the copy while giving the same results and keeping the same cap on how many expansions are remembered.

Right now `expansions` is a plain unordered_map keyed by std::string. `expand` has to `key.assign` each word from `buf` before `find`, so every named word pays for a copy. It also checks the `MEMOSIZE` cap and clears the map itself. I want to look words up by a std::string_view into `buf` and copy only when storing. A map keyed by string_view needs its keys to live somewhere that does not move. So I keep the entries in a deque, which does not move existing elements when it grows at the end, and index them with a map of views and pointers. That map needs `wordhash` to hash string_view, which still needs a check. Moving the cap into `add`, with `clear` emptying both containers, keeps callers from mixing up the two.

One trap is that `x.region` rewrites `buf`, so the view goes stale. I copy `key` out of `word` before calling it. While here, I compute `onecall` in its own loop that only runs when `calls` is set. Tests should check that output is unchanged, that repeated words reuse their stored expansion, and that the store empties and keeps working once 1 << 14 entries are kept.